In the data-source dialog, the option boxes and the column box are filtered only when the clerk types into them, one key at a time. Pasting or dropping text goes around the filter. That lets in "@" or "&" in the option boxes, letters in take mode, and in the column box lower-case, non-letters or more than two characters. Any of these can corrupt the cell content text. Every way text enters these boxes should be held to the same rules, and the text loaded from a cell should still show as it is.

Today the dialog installs an event filter on TxtChar, TxtChar1 and CboSelCol's line edit. filterKey runs each typed key through FilterOptionKey or FilterColumnKey. Both pass through any non-printable key, such as Backspace, because these are key filters. The cause of the bug is that key events are the only hook, and a paste or a drop arrives as whole text without one. I could catch paste shortcuts and drop events separately, but that misses context-menu paste and other paths. A QValidator on the line edits sees the final text of every edit, so I'll move the check there.

That turns the filters into character filters. FilterOptionChar and FilterColumnChar no longer need to pass control keys. A printable check now refuses a pasted tab or newline, and the Backspace constant goes away. I also need a pure function, FilterEdit, that takes the text after an edit and the caret. It runs the characters before the caret through the filter one by one. The characters behind the caret are kept. Each character is judged against the kept text so far plus that tail, so the column box's two-character limit counts everything the box would hold. The result is the kept text and a caret at the end of the kept part. This rests on an assumption that only text before the caret is new. That holds for typing and usual pastes, though probably not for every edit. A validator wrapper applies this, but returns Acceptable untouched while loading_ is set, so cell text loads verbatim. The option filter reads chkInsert at call time.

Tests should pin the renamed filters with tab and newline refused. They should also cover edits like "cAB" with caret 1 keeping "AB", a paste "a1.b2cZ" at caret 6 keeping "A.Z" with caret 2, and "A9" trimmed to "A".